The window tests lean on a helper header that lives in the window test folder, and they reach straight into the window's members to set things up, for example adding files to the recent-file history through its file-history object. Helpers such as reading a file's bytes or finding the last error headline are copied into single test files. That ties the tests to the window's internals and spreads duplicated support code around. The shared test support should live with the other support helpers, give the same answers to every test file, and let tests describe state, such as the list of recent files, without touching private members.

Today this test file includes the window helper from the window test folder and builds its file paths with projectPad. Three tests seed the recent-file list by calling AddFileToHistory on venster->bestandGeschiedenis, one path at a time. That means the test knows which member holds the history and also knows its ordering rule, which is that each newly added file goes to the top. In ARecentFileOpensInTheChosenModeAndAMissingOneLeavesTheList, a loop over a, b and gone.vtd builds the list, so the resulting menu order only shows up if you replay that rule in your head.

I'm moving the helper next to GuiHulp, LogVanger and the other support code in tests/ondersteuning. Every window test file changes its include in the same way, and the sibling files do too. projectPad becomes testPad, because the helper's other tests also need paths for files that are not projects. In the failed-start test the path is for a locked file, and in the shortcut tests it is for a project that openProject opens. I'm doing the rename as a straight substitution. The file names that get passed in (p.vtd, empty.vtd, a.vtd, b.vtd, old.vtd, new.vtd, Plan_v1.2_draft, and the truncated error names) stay exactly as they are, so the behaviour under test does not change.

For the recent-file history I'm adding zetRecenteBestanden, which takes the complete list in menu order. I considered keeping AddFileToHistory and only wrapping it. The test in the other file that moves away from venster->popupMenu and friends, toward menus reached through the menu bar and accessors like recenteBestanden(*venster), makes it clear that the goal is to stop touching members directly. Passing the whole list also makes the intent easy to read. The old loop added a, then b, then gone, which put gone first, b second and a last. I therefore write that as {gone, b, a}, so that ID_RECENT_EERSTE still lands on the missing file. In the history test the single AddFileToHistory(b) call happened while a was already in the history, so the equivalent state is {b, a}. In the move test it is {oud}.

The first edge case is whether zetRecenteBestanden replaces the history or appends to it. In the history test a is already there from earlier steps. If the helper replaces the list, {b, a} is still correct. If it appended, a would probably show up twice or in a different order. I want replace semantics, and I'll check that the helper clears the existing entries before it adds new ones in reverse, so the first element of the list ends up on top. The second edge case is the maximum number of history entries, but these lists are short enough that it should not matter.

The sibling failed-start file loses its local leesBytes, laatNietsAchter and kop. Those presumably move into the shared support code, kop under the name meldingKop, and the hand-set SQLite wait times are wrapped in KorteWachtTijden. I still need to check that the helper header actually declares the functions this file uses, namely maakProjectBestand, openProject, opgeslagen, titels, geschiedenis and isGewijzigd, under the same names, and that all of them compile through the new include path.

In terms of what the tests should pin down, the assertions stay as they are. Geschiedenis() still has to equal {a} after a close. Clicking the first recent entry still has to hit the missing file and drop it from the list. After a move, the history still has to follow the file to its new path. If any of those start failing after the swap, the most likely cause is the ordering inside zetRecenteBestanden and not the code under test.